Some model-file save tests go wrong or skip with unhelpful messages when run as root. Two of them make a child drop to the user 'nobody' and work inside TMPDIR. When TMPDIR sits under a folder that only root may enter, such as the 0700 /tmp/user/0 that pam_tmpdir creates, the child cannot reach the files, and the tests report confusing failures instead of explaining what is wrong. They should notice this up front and skip with a clear reason that suggests a fix, such as a TMPDIR everyone can pass through. Skip messages generally should say what the environment lacks.

Two save tests need a process acting as 'nobody'. WritesInPlaceWhenTheDirectoryRefusesNewFilesWithEacces skips only when it runs as root and getpwnam("nobody") returns null. WhereEachKindOfTargetPutsTheBytes skips unless it runs as root and 'nobody' exists, with one combined message. Neither checks whether 'nobody' can actually reach the files. SavedFile creates its folder under TMPDIR. The EACCES test chmods only that folder, to 0755 under root, and WhereEachKindOfTargetPutsTheBytes makes its folder root's on purpose. Neither can do anything about the folders above it. With a per-user TMPDIR like pam_tmpdir's 0700 /tmp/user/0, the child running as 'nobody' fails at the path walk, and the test reports a save failure that has nothing to do with save behaviour.

The cleanest check copies what the tests themselves do. I fork, call setgid and then setuid to 'nobody', and call access(tmp, X_OK) on fs::temp_directory_path(). Search permission on the final component requires search permission on every ancestor, so one check covers the whole chain. Working out the answer from stat bits of each ancestor would be more code, and it could still disagree with the kernel on ACLs or odd mounts. I considered picking a different temp root automatically, but quietly moving the tests is more surprising than skipping with advice to set TMPDIR to something like /tmp.

The helper, cannot_act_as_nobody, returns an empty string when the tests can act as 'nobody', or otherwise the reason to skip. The child exits 2 if it cannot drop privileges, 1 if access fails, and 0 on success. In the parent, a fork failure, a failed waitpid, or a child that did not exit normally all become "could not fork to check TMPDIR". Exit code 2 says root cannot become 'nobody', and 1 names the tmp path and suggests a different TMPDIR. A missing 'nobody' is reported before any fork. The child only calls setgid, setuid, access and _exit, so it stays minimal after fork.

Call sites: the EACCES test calls the helper only when geteuid() is 0. A non-root runner never drops privileges there, since it just chmods the folder to 0555, so the check doesn't apply. The helper runs before SavedFile is built, so a skip leaves nothing behind. The old null check for 'nobody' goes, because the helper now covers it. The test still needs getpwnam for the uid it drops to. WhereEachKindOfTargetPutsTheBytes keeps the root requirement with its own message and then asks the helper.

I'm also rewording other skip messages. The inode-flag skip in WritesInPlaceWhenTheDirectoryKeepsItsNames says "root only" even when it runs as root and the file system simply refuses the flag. I'll split it on geteuid(): without root it says root's rights are needed, and with root it says the TMPDIR file system cannot make a folder immutable or append-only. In the same spirit, the seccomp skip in the host-hooks tests and the x86-only vtable slot test elsewhere get messages that name what is missing.

To verify, run as root with TMPDIR set to a 0700 root folder: both tests should skip with the TMPDIR message, not fail. With TMPDIR set to /tmp they should run as before. As non-root, the EACCES test should run without forking the checker, and WhereEachKindOfTargetPutsTheBytes should skip with the root's-rights message.